The console strip tells the operator the last move and other bout state, but it never says who is wrestling. Now that a lineup can be entered, the strip should show the weight and both wrestlers with their teams, so the operator can check the bout on the mat.

Today ConsoleStrip::Text() builds its parts from the match state, starting with the last scored move ("T3 Tigers 1:42"), using a small team lambda that maps side 1 to HomeText and anything else to GuestText. Nothing there reads the wrestler names, even though Match now answers Wrestler(side). I want a leading part in the form "120: Peña (Tigers) v Okafor (Bears)", built from ShownText(pledWeight), and placed before the move part so the bout reads first. I only add it when at least one side has a name, which leaves the strip unchanged for meets that never use a lineup. A missing name shows as "-" instead of dropping that side, so a forfeit-to-be stays visible. I reuse the existing team lambda so the strip and the rest of its text agree on team labels.

The strip has to refresh when names or the weight change. That means connecting TextsChanged to refresh and adding pledWeight to the FieldChanged filter. A test should pin down three things: no part when both names are empty, a "-" in place of one missing name, and the exact format with the weight first.